The lock only refuses the Windows folder, Program Files, ProgramData, the Users folder and profiles themselves. A folder anywhere inside them, such as System32 or an installed program's folder, can still be locked and renamed, which breaks Windows or that program. The lock also accepts the folder the tool itself runs from, or any folder above it. Once that folder is locked, the right-click menu can no longer start the tool, so nothing can unlock it. Both cases should be refused before anything is written, whatever form the path is given in, with a message saying why.

Today ProtectedFolderKind walks kProtectedSources and returns a kind only when the real path equals one of the system folders. The one exception is the Users folder, where a direct child counts as a profile. Nothing deeper is caught. A folder inside the Windows folder, Program Files, Program Files (x86) or ProgramData passes this check, and probably the later ones too, unless it happens to be a shell folder. Every folder under those roots belongs to Windows or to an installed program, so renaming any of them is harmful. Folders below a profile or Users are the user's own and must stay lockable.

I'll give each source an insideKind, a message kind for folders below it. It is set for the Windows, Program Files and ProgramData rows and left nullptr for USERPROFILE, PUBLIC and Users. The catalog gets matching "folder inside …" kinds. In the loop an exact match still returns the plain kind at once. If the path lies below a source that has an insideKind, that kind is remembered and the loop goes on, so an exact match with a later source still wins. The shared message wording changes to name programs as well as Windows and user profiles. The end-to-end rows for the existing messages have to follow that wording.

Comparing "below" is stricter than comparing "equal". The checked path is a final path, so the system folder's path has to be in the same form, or a link or 8.3 alias in the environment variable would make Below miss. So ProtectedFolderKind will resolve each source through RealOrGiven. That function currently opens every folder to get its final path, and with the protected list and the shell folders that is dozens of opens per check. I'll make it cheaper. It reads the attributes first and returns the name as given if the folder does not exist. It opens the folder only when it is a reparse point. When the name contains a '~', it uses GetLongPathNameW and returns the result in the usual form. The remaining difference is letter case, which SamePath already ignores. One thing I still need to check: when ProtectedPath yields "" for a source the system does not name, Below and SamePath must not treat everything as matching it.

For the program's own folder, a new HoldsProgram reads the module path with GetModuleFileNameW. It grows the buffer from MAX_PATH by doubling and gives up at 32768. It strips the file name and resolves the folder with RealOrGiven. It answers yes when the checked path is that folder, or when the program's folder lies below it. CheckFolderOnDisk calls it after the protected-folder check and before the shell-folder check, and fails with a message telling the user to move the program elsewhere and run it once. A folder inside Program Files that holds the program keeps the protected message, because that check comes first.

I considered refusing only the exact program folder. A parent folder is just as bad, though: locking Tools when the program sits in Tools\bin renames Tools, and the menu entry's path breaks the same way. Handling it inside ProtectedFolderKind would also mix an unrelated reason into the kind-based message, so it gets its own check and text.

Tests should pin the depth and path forms. One should cover System32 in upper case and, since it is refused before writing, needs nothing created. Others should use a made-up folder in the Windows folder and one level deeper, Common Files and a made-up folder in each Program Files, and one in ProgramData. Each should expect the right inside-kind message, the folder still there under its name, and no record written. The tool's own case runs a copy of the exe from a scratch Tools\bin and tries both bin and Tools. It expects the new message and no change on disk.